The PosixDirectories test asserts that the mount table contains " / ", meaning the root is mounted. That fails in chroots and other unusual environments where no entry shows the root that way. The check should only require that the mount table is non-empty and can be parsed, so it passes wherever the tests run.

The test KnowsWhereTheProgramAndTheProcessAre currently looks for the literal substring " / " in the raw text that directories.mountTable() returns. That ties the test to one textual layout and to the root being listed as a mount point. Inside a chroot the root of the process probably does not appear as " / " in the table, so the check fails even though mountTable() works. Matching raw text also tests nothing about whether the content is usable.

I plan to run the table through a parser and assert only that the result holds at least one entry, so the test calls platform::parseMountTable from platform/MountTable.h. That header has to exist, and parseMountTable has to return something with empty(). If it does not exist yet, I need to write it. The parser should probably get its own tests on canned table text, covering blank lines and odd whitespace, rather than depending on the machine it runs on. A comment in the test will say why the check is now looser.